The Windows poller still reaches into TcpSocket and TcpListener internals to find each entry's socket. It runs its own pass to spot closed entries, uses Winsock-local want flags and deadline, and calls WaitForMultipleObjects directly. The POSIX poller repeats the same closed-entry pass and deadline handling in its own form. Each fix has to be made twice, and the two backends can drift apart. I want Poller::Wait on Windows to use the shared entry and wait helpers that the socket classes are moving to, so both backends agree. Observable polling behaviour must stay exactly as it is.

Today the Win32 Poller::Wait opens with a loop that zeroes every entry's events. For any non-signal entry whose socket is gone, it sets kFailed and returns kReady. It finds the socket through a local SocketOf helper, which casts the entry's object to TcpSocket or TcpListener and reads impl()->socket, falling back to win32::kNoSocket. SocketEvents translates Poller interest into win32::kWantRead and kWantWrite for SocketState. The wait computes RemainingMs from a win32::Deadline and calls WaitForMultipleObjects, mapping a negative remainder to INFINITE and breaking on WAIT_FAILED.

The socket classes and the POSIX poller are being reorganised. Socket handles become a common SocketHandle, readiness bits move to backend::kWaitRead and kWaitWrite, and Deadline moves into a shared wait_limits header. The Winsock file no longer holds its own deadline or want flags. It gains WaitForAnyHandle instead. The poller entries themselves can now report their socket through e.Socket(), and the shared entry list offers MarkClosedEntries. So SocketOf, with its knowledge of TcpSocket and TcpListener internals, has no reason to stay, and the poller can drop those two headers.

I use MarkClosedEntries at the top rather than keeping the local loop. The POSIX poller does the same, so closed-entry handling is defined in one place. I need to confirm it keeps the old contract. It must reset events on every entry and set kFailed on socket entries with no handle. It must return true when any such entry exists, so that kReady comes back before any WSAEventSelect is attempted. This matters more on the POSIX side, where the loop now treats entries as const and never clears events itself. The MAXIMUM_WAIT_OBJECTS check stays right after, as before.

For the blocking wait, I could keep WaitForMultipleObjects inline and just swap in the shared Deadline. Putting it behind win32::WaitForAnyHandle keeps the INFINITE-versus-milliseconds conversion next to the other Winsock wait code, where the single-socket wait also needs it. The wrapper must return false only on failure. A timeout has to come back as success, so the loop re-arms with WSAEnumNetworkEvents and lets the deadline check at the top report kTimedOut. That is how the old code behaved when it only broke on WAIT_FAILED, and I should read the wrapper to be sure it matches.

Everything else stays put. Each socket still gets its own WSAEVENT with FD_CLOSE, FD_READ and FD_ACCEPT, plus FD_WRITE and FD_CONNECT for writable interest. The zero-time select state test still decides readiness. The MSG_PEEK check still tells a peer close from data. Cleanup still clears the association for the sockets that were armed and closes the owned events. Only the source of the socket handle changes. One edge case needs thought: a socket closed between MarkClosedEntries and the arming loop. That was equally possible before, and WSAEventSelect failing simply ends in kError.

Tests should pin down several cases. A poller holding a closed TcpSocket or TcpListener returns kReady with kFailed on that entry and leaves the others clear. A signal entry wakes the wait with kReadable. A timeout returns kTimedOut after roughly the requested time, and a negative timeout still blocks until an event arrives. Writable interest on a connected socket reports kWritable. A peer close shows up through the peek path. The same cases should run against the POSIX poller so that both backends behave alike.